The model reader for pictures fills a caller's mesh through an out-parameter and reports a refusal string beside it, so a refused file can leave a half-read mesh behind. Callers should get one result that holds either a complete mesh or a fault saying why, and nothing half read.

Right now time_picture hands model.mesh and a refusal string to read_model_mesh and trusts its bool. That mesh is filled in place, so when a file fails partway, say on a bad vertex after good ones, whatever was read before the failure probably stays in the caller's mesh. I'm turning read_model_mesh into a function that returns a ModelReading carrying the mesh and a fault string. An empty fault means success, which matches how HulReading already works in add_hull_file. Callers check reading.fault, and time_picture and add_model_file move the mesh in only on success. Returning the result is better than clearing the out-parameter on failure, because callers can't observe a partial state at all.

I'm renaming "refusal" to "fault" throughout: time_picture's parameter, its header comment, the loop in time_pictures, and add_model_file/add_hull_file, where problems becomes faults. Tests should pin that a refused file leaves no vertices behind, covering a bad vertex after good ones, a NaN coordinate, a negative polygon count, and truncations. The fuzzer's cross-check against read_model_file goes away.